During a match, chat traffic that comes from the server never reaches the player. Whispers, notices, guild chat and the guild member online and offline lines are all handled, but they go nowhere on the play screen. These lines should appear in the in-game chat window the way they do elsewhere. When one arrives, the chat window should also come forward, so the player notices it.

Today `CPlayScreen::HandlePlayMessage` sends every packet it does not handle itself to `HandleCommonMessage`, and it passes `nullptr` for the chat list. The shared handler probably writes whisper, notice and guild lines into whatever list it is given, so on the play screen those lines are dropped. The play screen now owns a chat window, `m_chatWindow`, which exposes its list. I can pass `m_chatWindow->List()` when the window exists and keep `nullptr` when it does not. That avoids a second copy of the packet parsing just for the play screen.

Filling the list is not enough, though. A closed or faded chat window would hold the line and nobody would see it. So after the common handler accepts a packet, I wake the window, but only for ids that actually carry chat: PK_GUILD_CHAT, PK_NOTICE, PK_GUILD_MEMBER_ONLINE, PK_GUILD_MEMBER_OFFLINE and PK_WHISPER_RECV. A small file-local predicate keeps that list readable. Unrelated common packets must not wake it.

The order of the existing steps stays as it is. The early return of 0 still comes first. The wrong-header check for ids 2 through 999 still comes after, so those ids fail as before. A test should check two things. A whisper arriving during play lands in the chat list and wakes the window. A packet that is not chat leaves the window alone.